The FIFO run repeats knowledge that other code already keeps. It lists the four document kinds itself, in its own order, each with its own skip check, and it keeps a private copy of the registry key string the settings window stores its settings under, so that it can stamp the end of a run there. If the run order or the key changes in one place, the FIFO run can quietly drift. The FIFO run should take the kinds in the shared run order, honour each kind's mode the same way the unpriced report does, and stamp under the one settings key.

Today FifoRun calls AssignBalancesFifo, AssignTransfersFifo, AssignIssuesFifo and AssignReturns by hand, each guarded by its own settings field compared with kSkip. That order, balances then transfers, issues and returns, matches kKindsInRunOrder only by coincidence. At the end the run calls stampLastRun with a local kStampKey, which spells out the same "AutoIepCenSad" path that the window's kSettingsKey holds. The unpriced report already loops over kKindsInRunOrder and now asks settings.mode(kind), so the FIFO run should do the same.

I'll include step/price_rule.h for DocumentKind and kKindsInRunOrder, loop over the kinds, skip a kind whose mode is kSkip, and dispatch through a small array of step function pointers indexed by static_cast<int>(kind). This mirrors the KindNames table and kFifoRuleOfKind elsewhere, and it avoids a switch that would repeat the kinds again. The catch is that the array must follow the DocumentKind enum order, which is probably Transfer, Issue, Return, Balance, not the run order. So I'll mark it "Indexed by DocumentKind" and list the steps as AssignTransfersFifo, AssignIssuesFifo, AssignReturns, AssignBalancesFifo. For the key, kSettingsKey moves into run_stamp.h, which this file already includes, and the registry keys header pulls it back in with a using declaration so the window's own uses keep working. The local kStampKey goes away.

A test should check three things. Each kind with a non-skip mode runs exactly its own step. Skipped kinds run nothing. The steps run in the order balance, transfer, issue, return. It should also check that the last-run stamp lands under the same key the window reads its settings from.